The options screens do two things players notice. The volume and difficulty fields show long float text such as 0.699999988 instead of what Options.Ini holds, so pressing Save without typing rewrites the file with different values. Characters typed while no field has focus are also kept. They turn up in a field clicked later on the same screen, or in the pilot name field of the new-game screen. The wanted outcome: fields show the file's values, an untouched Save leaves the file byte-for-byte unchanged, and unfocused typing goes nowhere.

When the SFX, music and difficulty fields are filled, the stored floats are probably turned back into text at full precision. That is how 0.70 comes out as 0.699999988. Save then parses the field and writes that text, so the file drifts even though the player changed nothing. Rounding to a fixed two decimals would hide this for the sample file. But it would change any value the file holds with more digits. So I would rather have the fields show the setting in the form the file gives it, and have Save write that back. I still need to check how LoadOptions keeps the values and whether the text can travel alongside the float. The file's line endings (\r\n), its key order and the other entries such as Screen, MAXPARTICLE and STANDARTNAME must come back unchanged as well.

The stray characters come from the typed-character queue. Nothing reads it while no field is focused. A field that gains focus later drains whatever is waiting. A screen switch leaves the queue as it was, so "7x" typed on the main menu lands in the new-game name field. Two things are needed. First, a screen should drop typed characters each frame when no field has focus. Second, switching screens should start the next screen with no leftover key hits, held keys, clicks or characters. The game manager is the natural place for that second part. It also covers the related cases of an Escape carried from the in-game menu into the main menu and an Escape at level end. Those have their own tests elsewhere.

The main-menu tests should pin down three things. The fields read "0.70", "0.12" and "0.29" from a written file. Saving both screens untouched reproduces the file exactly. A "5" typed before clicking the first SFX field leaves it at "0.20" after a frame, and the new-game name field still reads "Pilot" after "7x" was typed on the main menu.